Several test files each build their own copy of the same scaffolding: a scripted PCAN backend installed for the test's lifetime, a CANControl opened on some channels, started, and waited on until its worker polls, then stopped and joined on teardown. The device-sends test has its own RunningBus class for this and a hand-rolled idle setup for the identifier-space cases. These copies have already drifted, for example in the polling timeout and in whether polling is checked at all. The tests should share one fixture, so that a fix to bus setup lands everywhere at once and the tests read more simply.

The device-sends test defines a RunningBus class. It makes a pcan::ScriptedBackend, holds a ScopedBackend guard for it, and initializes the controller on each requested channel, folding the results into `opened`. It then turns on receive and starts the worker. The destructor stops the controller and waits for it. Polling is a separate call, waitUntilPolling, which spins on readCalls with a 2000 ms deadline. The identifier-space test does the same job by hand: it makes a backend and a guard, then a bare CANControl that is never started. The flash-widget test has a Bench struct that does much the same, and the panel support has a PanelBus with a 3000 ms deadline. The copies differ in small ways.

The shared support header now offers ScriptedController, which takes a channel list and exposes bus, controller, opened and polling, plus a plainer ScriptedBus that only installs the backend. The panel fixture already derives from ScriptedController. So here I drop RunningBus and use ScriptedController directly. framesOnTheBus then checks `run.opened` and `run.polling` in place of calling waitUntilPolling. One difference needs a look: the old wait always used open.first(), while the panel code read channels.value(0). If the shared fixture uses the first channel the same way, behaviour holds for every data row, because each row opens at least one channel.

The identifier-space test must keep a controller that is never started, and its initialize calls on channels 0 and 7 must still be asserted explicitly. I build a ScriptedController with no channels and call initialize myself. I still need to check that an empty list is valid for the shared fixture. It must not wait for polling on channel 0, or the test would stall until the deadline. It must also not treat an empty list as a failure when nothing asserts on that. And starting and stopping a worker with no open channels must be harmless. If the default constructor starts the worker, the queuedFrames checks still hold, because nothing was queued past the identifier space.

The includes for CANControl and ScriptedBackend move behind the support header. The tests should still pin down that each operation writes the expected bytes on every open channel, that nothing is queued for out-of-range identifiers, and that a null controller does not crash.